When a dialog is given a centre point with SetCentre, only its inner area is placed on that point. The title bar and border are left out, so on a desktop with window decorations the visible window sits off-centre. The whole window, frame included, should be centred on the point, with each half truncated and the position clamped at zero on either axis. The dialog must only be moved, never resized, and the test should hold whatever the decoration size.

The current test fixes the expected top-left for each case from the client size alone. For example, 320,240 with 201 by 101 expects 220,190, and it compares that against QRect(d.pos(), d.size()). That holds only while the frame adds nothing, as on a platform without decorations. With a real title bar, the frame's centre drops below and beside the requested point. The test would still pass as long as the code keeps placing by client size, so it pins the wrong behaviour. The placing code probably also needs to take the frame size into account when it moves the dialog. That is where the real fix lies, and I still need to check how it gets the frame geometry before the dialog is shown.

I don't want to hard-code expected coordinates, because the frame size depends on the platform. Instead, each case states the point, the fixed size and whether each axis is expected to clamp. Inside the modal script I capture frameGeometry(), and after the run I derive the expected left and top as the point minus half the frame's width or height, using integer division, or zero when clamped. The three cases cover no clamping, both axes clamping (10,10 with 300 by 200), and only the top clamping (400,30 with 300 by 100). Centring must never change the dialog's size, so I also assert that size() still equals the fixed width and height.